The tally reads compiler-error lines from the usage logs but learns nothing from them. Nobody can see which kinds of error each exercise produces most, how long students take to get past each kind, or which students keep hitting the same error build after build. I want the compiler-error lines counted by kind, student and exercise. Each kind should get its number of fixed episodes and its median and 90th-percentile time to fix. Each exercise should get its most frequent kind. Each student should get a repeated error density and the kind they repeated most. Ties must not depend on the order the logs are read in.

Today `tally_entry` classifies a build, places it in its pair's time-ordered attempts through `add_attempt` when the offset parses, and moves on. `finish_tally` walks each pair's attempts with `walk_attempts` to get fix times and attempts-to-OK per exercise. Nothing ties a compiler-error line to the build it explains, so there is no per-kind data at all. The error line and its build arrive as separate entries, so I need some state that carries over between them.

I'll have `tally_entry` remember the last build it tallied: its student, exercise, pair number, whether it failed, and whether it made it into the time-ordered list. The new `tally_error` only acts when the remembered build failed, and it clears that flag at once, so a build is labelled by one line at most. An error line that comes after a success, a refusal, an unknown outcome, a fault line or an already-labelled build is an orphan and labels nothing. Each accepted line interns its kind in `kind_index`, keeps the first message as the kind's example, and bumps line counts on the kind, student, exercise and tally. It also counts distinct students and exercises per kind through `kind_students` and `kind_exercises`, keyed by `pair_key`.

Labelling the attempt itself is where memory matters. I could widen every attempt record with a kind, but that costs every log, including logs with no error lines. Instead, a pair gets an entry in `attempt_kinds` only when one of its attempts is labelled. `labelled_pairs` maps the pair to that entry, and a `labelled` bool sits in the padding of `pair_stats`. The entry holds kind + 1 per attempt, with 0 for none. I resize it to the current attempt count and set the last slot, so it relies on `add_attempt` leaving the new attempt at the end of the list. I still need to confirm that, and also that the kind-aware `walk_attempts` overload reads the two arrays in step. Builds left out of the time order still count toward the lines, but they have no slot to label.

In `finish_tally`, a labelled pair is padded to its full length and walked with the overload that also fills a `kind_walk`. That gives fix times per kind for episodes a labelled failure opened and a success closed, plus runs of consecutive same-kind builds. Its kind vector is then released. Afterward I sort each kind's fix times and take `nearest_rank` at 50 and 90. A kind with no fixes keeps -1. Each exercise's top kind comes from `kind_exercises`. Each student's density is the sum of r·r/(r+1) over their runs, with r one less than the run's builds. Repeats are summed per student and kind to find the most repeated kind. Ties in both places go to the kind whose text sorts first, not the lower kind number, because kind numbers follow first appearance and so follow read order.

The report then has to show the new data: an exercises table with `top_error` and `top_error_count`, and a two-decimal cell for density. Any other per-kind or per-student views probably need a look too.

A test should pin down a hand-worked scenario. It should have several students on two exercises with mixed kinds, a refused attempt that opens an episode with no kind, an unknown outcome skipped inside a run, a different kind breaking a run, a failed build with no error line, and an orphan error line. It should check line, student and exercise counts per kind, the median and p90 fix per kind (including a kind with none), each exercise's top kind, and each student's density and most repeated kind.